After restoring game or save data to a cartridge, there is no way to read the cartridge back and confirm the write took. The existing comparison only says equal or not. Users need a read-back check that also reports where the first wrong byte is, so a bad restore can be diagnosed.

Today this class can restore game and save data and, for game data, has a comparison that yields only a yes/no. That does not cover checking a restore. A verify has to read the file exactly as the restore placed it into the slot, or over the whole cartridge for slot -1. It should apply the same size and slot checks, throw for the same bad input, and report progress the same way. So I am declaring verify_written_game_data and verify_written_save_data next to the other per-slot accessors. They mirror the restore signatures and add an optional uint64_t* for the first differing address. I am not widening the existing compare, because its callers only want a bool.

The address needs a clear reference point. I am documenting it as an offset from the start of the slot, or from the start of the whole cartridge for slot -1. Cancellation before any mismatch returns true, and a null pointer must be accepted. Tests should check several things. A byte corrupted at a known offset should be reported at that offset, for a real slot and for slot -1. An oversized file should throw as the restore does. A cancelled run should return true.